A working's choice of period mark (an overline, or dots over the first and last digits of the period) is tied to the LaTeX output alone. MathML workings need the same choice. One style of numbers should govern a working in every format.

Today this header defines PeriodMark next to LatexFragment, and its comment speaks only of LaTeX. The style a working is built with, StepStyle in the steps header, carries only the notation and the mixed flag, so the mark is a renderer's concern. To let MathML mark periods the same way, I am moving PeriodMark into the steps header and making it a field of a single Style, next to the notation, mixed and a new fromShortest flag. That is better than a second enum for MathML or than having the MathML code include the LaTeX text header.

LatexFragment keeps its PeriodMark parameter, and this header already uses Steps, so it gets the type from there. I am also taking EscapeLatex out of this public header. Its callers outside the LaTeX code still need a look, and it probably becomes local to that code. Tests should check that both marks still render 0.1(6) and 1/7 as before in LaTeX, and that the new Style compares equal field by field.